When a test's state dump reports which window the X server considers active, it gives no hint whether that window can actually be seen. This makes focus failures hard to diagnose. The report should flag an active window that the X server does not have viewable.

XTestInput::activeWindow reads the root's _NET_ACTIVE_WINDOW. describeXActive then maps that id to one of our top-level widgets, or to "a window not of the program", and describeState appends the result to its dump. The window manager can still name a window that is unmapped or whose ancestor is unmapped. In that case the dump looks healthy while input goes nowhere. I want the X server's own view of the window, so I am adding a small query on XTestInput. It calls XGetWindowAttributes and checks map_state == IsViewable. Treating a failed call as false covers a window that has already been destroyed.

Qt's isVisible is not enough here. It reflects what the widget intends, not what the server has, and it says nothing about foreign windows. I run the query outside onGui, the same way activeWindow is already called outside it, and append " (not viewable)" to the description. I am also reflowing a few nearby lines.